When a new programming row is added to the list, the memory and operation combo boxes are each set up by the same hand-written sequence. That sequence sets the size policy, looks up the entry with the wanted code, selects it when found and puts the box into its cell. The two copies can drift apart, and any future combo column would need a third copy. The setup should be written once and shared, and the list should look and behave exactly as it does today.

In MainWidget::addPgmRow, both the memory box (a QExtComboBox) and the operation box (a plain QComboBox) go through the same steps. Each gets QComboBox::AdjustToContents, is filled by its own fill function, and is searched with findData on the requested code under Qt::UserRole. The match is selected only when the index is not negative, so an unknown code leaves the first entry showing. Then setCellWidget places the box in its column. The only real differences are the box's class, the fill function, the column and the code, and the signal each box is wired to afterwards.

I'll move the shared steps into a small helper in the anonymous namespace, next to fillCodeCombo. It takes the table, row, column, combo and code, and takes a QComboBox pointer so the QExtComboBox subclass fits too. Filling stays outside, because each column fills differently. The connect calls also stay in addPgmRow, because each box is tied to a different slot (comboBoxFlashType_currentIndexChanged and comboBoxFlashOp_currentIndexChanged).

Order matters. Today the current index is set before the connect, so the initial selection does not fire those slots. The helper runs before the connect and keeps that. Setting the size policy after filling rather than before should change nothing visible, but it is worth checking the column widths. A test should add rows with known and unknown codes, then check which entry each box shows, that the boxes land in ColMemory and ColOperation, and that no slot fires while the row is built.